The same small utilities are written out several times across the codebase. There is a string splitter in the version-list parser and another in the staged-update entry check, and test files each carry their own read-whole-file helper. Each copy has to be kept right on its own. Each utility should live in one shared place so every caller uses the same behaviour.

Right now SplitVersionList normalises backslashes to forward slashes, then splits on "\r\n" with its own find/substr loop. The staged-update code has a near-identical Segments loop that splits an entry on '/' for CheckEntry's ".." test. I'll lift that loop into a general SplitAt taking a string separator and advancing by separator.size(). A per-call loop or a char-only splitter would not do, because one caller needs the two-character "\r\n" and the other a single '/'. The behaviour to keep is the same in both copies: empty pieces survive, so a trailing separator yields a final empty string and an empty input gives one empty piece. CheckEntry depends on that when it looks at each segment. The staged-update file then includes modFunction.h, which is probably where SplitAt is declared, and drops Segments.

The test helpers ReadAll get the same treatment. I'll move a single inline version into the shared system header, which returns an empty string when the file can't be opened, and delete the local copies. Tests should pin SplitAt on an empty separator-free string, leading, trailing and doubled separators, and a multi-character separator.